Every view's download handling hangs off the shared profile's downloadRequested signal, so each DownloadManager and each PageDocument filters out other views' requests by page, and a PDF "Save As" depends on a remembered path and URL. Each page's downloads and saves should be handled in one place, for that page only.

Today DownloadManager keeps a QWebEnginePage pointer and connects to page->profile()'s downloadRequested. Because the profile serves every view, ask() has to drop requests whose page() differs, save-page requests, and ones no longer in DownloadRequested state. PageDocument does the same from its own connection: followSave() filters by page, accepts a PDF's self-download into m_savePath and reports the outcome, while a urlChanged connection clears that path. Both listen to one signal and each hopes the other skips its requests. I want one per-page owner, PageDownloads, to take the profile's requests and route them. DownloadManager then just takes Dialogs, and ask() becomes public and assumes it gets an unaccepted request for its page. PageDocument hands saves to PageDownloads::savePage, and its statusTextChanged goes away.

The filtering and outcome reporting don't disappear. They move into PageDownloads, which still needs a look where views are built. Tests should pin down a few cases: a link download in one view is never asked about by another view's manager, a PDF save lands at the chosen path without a second dialog, and a failed save is still reported.